The administration window's Employee tab has two problems. Choosing "Add New" in the employee id box can raise a length complaint about the words "Add New" themselves, when it should just show the next free id. Saving an employee also goes ahead whoever is signed in. Only an Administrator should be able to save, and that should be checked at the moment of saving, since the signed-in user can change while the window stays open.

Today employeeIdChosen enables txtempuid and txtpass and disables txtempid before it looks up the next id and puts it into the box. Disabling the focused box probably moves focus away at once. The focus-out path in eventFilter then runs checkLength on txtempid while its text is still "Add New", and that probably exceeds the id limit, so the user gets a warning for a list entry they never typed. I'll fetch the number and call setEditText first, then change the enabled states. That way the box already holds a plain id when it loses focus. I'm also teaching checkLength to let "Add New" through for txtempid. Reordering alone depends on when Qt sends the focus event, so the guard is a second line of defence.

saveEmployee currently writes whatever the form holds. I'm adding one shared check, administratorSaving, that reads currentUser() each time and shows kOnlyAdministratorsSave when the group is not "Administrator". A flag captured when the window opens would go stale after a user switch. The same guard belongs on the project, allocation, deallocation and lock-date saves. The timeconnectionclass header has moved to app/shared, so the include path needs updating too. A test should pin down that choosing "Add New" shows max(empid)+1 with no length message. It should also check that a non-Administrator save shows the message and leaves emptable unchanged.